Right now varnel only takes a header path. It parses the header and prints a count of classes, functions and variables. The HTML page and the XML file cannot be written from the command line. Earlier descriptions cannot be merged back, and there is no way to choose which members or globals get documented. I want a full command-line interface with help and version output and clear exit codes. That way documentation can be generated in scripts and builds.

Today main checks that there is at least one argument and treats argv[1] as the header. It names the module after the header's stem and calls ParseHeader with a sibling .htm path, using the global macro and not-returns tables. On failure it prints the error, and on success it prints a one-line summary. There is no option parsing and no output is written. Putting all of that into main would make it untestable. So I'm keeping main as a thin shell. The arguments go into a vector, and ParseCliOptions fills a CliOptions struct. Usage errors return 2 with a hint to run --help. --help and --version print kUsage or kVersion and return 0. Everything else goes to RunVarnel with the output and error streams passed in, so tests can capture them.

Writing files brings a new failure mode. If a write goes past RLIMIT_FSIZE, SIGXFSZ would kill the process partway through. I ignore the signal so the write fails like any other and the old file is left alone. The I/O moves from fprintf to iostreams to match the stream parameters. Tests should pin down a few things: a missing header or an unknown option gives exit 2, --help and --version give 0 on stdout, and the default output paths come from the header's stem in the output folder. One edge case needs pinning too: a header like "/x.h" should map to "x.htm".